Saving a session can fail with an incorrect-chunk-size error even though the host made exactly the room our size query asked for. Hosts size the chunk record from that query but leave different things in its size field beforehand, such as zero, the capacity, or a size left over from an earlier save. A smaller leftover value makes us refuse the save. Restoring a truncated chunk also has a problem: it is refused, but parameter hooks, the editor and the host may already have been told about values along the way. A host's size field must not be able to fail a save. A refused restore must change nothing and notify no one.

Right now GetChunkSize serialises the state and reports its length, and keeps nothing. GetChunk serialises again. If the record's fSize is positive and smaller than the state, it returns AAX_ERROR_INCORRECT_CHUNK_SIZE. The idea was to hold a host to the room it declared. But fSize is not a reliable declaration. The room a host actually makes comes from the size we reported, and the field itself may hold a stale smaller size from an earlier save, or a small positive leftover value. In those cases we refuse a record that is big enough, and the session save fails.

I would rather not drop the check, because it is what stops us from writing past a record that really is too small. Instead, GetChunkSize will remember the size it reported, and GetChunk will take the larger of that and fSize as the room available. A stale or zero field is then covered by the report. A negative value or INT_MIN loses to the report under max, and so does any other field smaller than the report. Only a state larger than both is refused and left unwritten. Because GetChunkSize is const and may run on a different thread from GetChunk, the remembered size needs a member that can be written from a const method and read with a load, probably a mutable atomic. It has to be declared in the class. The header comment for GetChunk should also say that the larger of the two counts. One case changes: if nothing has been reported yet (the remembered size presumably starts at zero) and the field is zero, the save is now refused, where the old code wrote it anyway.

In SetChunk, the old code copied min(fSize, previous.Size()) bytes and ran UnserializeState on them. If that failed, it unserialised the previous state back. A truncated record therefore got partly applied before the failure, and the rollback applied everything again, firing parameter hooks, editor notifications and PostSetValueRequest twice. The fix is to check the length up front. The state this build writes has a fixed length, so a record with fSize below the current serialised size cannot hold a whole state and is refused as malformed before anything is applied. The same happens if serialising the current state fails. After that I read exactly current.Size() bytes. The rollback stays as a fallback in case a product's state ever varies in length, and its comment should say that it is not reached otherwise.

The too-small-record test must still pass: a record that is really short stays untouched past its end. A zero-length record is still refused earlier with AAX_ERROR_INCORRECT_CHUNK_SIZE.

For tests, I want a save in which the host first asks for the size and then hands GetChunk a record of that capacity with the field prefilled as 0, 1, one short of the state, -7 or INT_MIN. Each of these must succeed, report the full size and produce the same bytes as a normal save. On the restore side, a probe plug-in should be fed its own chunk cut at many lengths. Every cut must come back as AAX_ERROR_MALFORMED_CHUNK, with nothing in the plug-in's hook log and no PostSetValueRequest in the host log. The NaN test should also check that a later parameter is still read, so that the whole-state read is pinned down.